A show of the map's areas can't be stopped once it starts. It runs through every area with a pause after each, and the user has to sit through all of it. Clicking the picture or pressing Space should end the show at once. That click or key should not then act as an edit or a drawing gesture.

Today the Ui interface has only pause(), and QtUi runs it as a local QEventLoop with ExcludeUserInputEvents until a single-shot timer fires. That keeps the windows painted but holds back all input, so nothing the user does can end a show early. I need a second kind of pause that watches for one specific input: a left press on a given widget, or Space. It should report whether the user skipped. Any other input stays held back as before, and the press and its release are swallowed so they don't start a gesture on the picture. I'm adding pauseUnlessSkipped to the abstract Ui rather than changing pause(), because other callers still want a plain wait. The target is passed as a QWidget reference, which only needs a forward declaration in the header. QtUi will forward to a helper, waitUnlessSkipped, that does the event filtering.

FakeUi needs the new override. It should record the pause in the same pauses list, and it gets an optional skipOnPause index so a test can choose which pause, counted from 0, reports a skip. Tests should pin down that the show stops right after the skipped pause and shows no further areas. They should also check that an unskipped show still pauses once after each area. The editor window will probably pass its picture as the target through something like pauseInShow.